Some declarations in the canvas drawing code are wrapped across several lines even though they fit on one line within the project's wider line-length limit. This is inconsistent with the surrounding one-line helpers and makes the source harder to scan. Reformat them so that declaration and definition read the same way. Behaviour must not change.

The helper Mix in this file and Canvas::EachCell, both its definition here and its declaration in the class header, are split across lines. That wrapping probably dates from a narrower column limit. Their neighbours, such as Scale, SetSource, Flush and MarkDirty, are already single-line. With the wider limit each of these fits on one line, so I am joining them. The header declaration of EachCell has to match the definition, so I am changing both together and keeping the parameter names and the std::function signature identical.

The other option is to leave the wrapping alone and only set the formatter's limit. I would rather apply the new style now so that later real edits do not carry unrelated whitespace noise. Nothing about the arithmetic in Mix or the cell loop in EachCell changes. The save and translate per cell, the perRow wrapping and the clipping stay exactly as they are. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should report no diffs for these two files. Other files in the project may need the same reformatting, which still needs a look.